Every board answer the monitor receives is scanned into brand-new route and payload buffers, and the log line and answer text are assembled from several temporary strings. Under a steady stream of answers, or a flood, that is a lot of allocation for very little work. I want answer parsing to stop allocating on every datagram, with no visible change in behaviour. Each answer must still show only its own route and payload. Copies that decoders keep must stay intact. A decoder that opens a dialog, where further answers get parsed, must still see its own payload unchanged. Time stamps and answer texts must stay exactly as they are.

Right now ParseAnswer calls ScanAnswer(Data), which builds a fresh TAnswerScan each time. The nibble scan sizes a new Route and builds a new Payload QByteArray from the body. The hex of the datagram is then built once for the forced log line and reused in the "Ответ:" text, which is assembled with string builders. None of this is wrong, but every answer pays for several heap allocations.

My plan is to give ScanRoute, and through it ScanAnswer, a form that fills a caller-owned TAnswerScan. Route and Payload are resized and written in place, so their capacity carries over from one answer to the next. The core keeps one such scan as a member. The obvious shortcut would be to always reuse that member, but it breaks in one case. A board decoder can run a dialog's own event loop, and answers parsed inside that loop would overwrite the payload the waiting decoder still holds by reference. So I track a parse depth. Only the outermost parse uses the kept scan, and nested parses take a fresh local one. The text side gets the same treatment: its length is counted up front and the text is written into one pre-sized QString.

In-place writes bring their own edge cases. A scan reused after a long answer must not leak old bytes into a shorter route or payload. A copy of Payload taken earlier must keep its bytes. Writing through data() should detach a shared QByteArray, but I want a test to prove that rather than assume it. A datagram that is rejected, here "8003" without its checksum, must leave Route and Payload empty rather than holding the previous answer's contents. Zero-length payloads must not touch memcpy, hence the n > 0 guard.

The scan tests get a reuse block. One scan is first filled from an answer with a 40-byte payload, and that payload is copied out. The same scan then reads several shorter answers. After each one, its Kind, Route and Payload must equal those of a fresh ScanAnswer on the same datagram. The copied payload must still be 40 'x' bytes at the end, and the rejected case must come out empty.

On the core side, I add a test where the board decoder for address 4 records every payload it gets. On its first call, it parses a second, longer answer from inside itself. The test checks that the outer P still reads "0100" afterwards. Two more answers then follow, one shorter and one of middle length. The recorded list must show each payload whole. The final LabAns must be exactly "Ответ: ", the time tag, the upper-case hex with its checksum, and " R:.3.2.4 ", which pins the single-piece text writer. I also extend the status test: after the clock moves on by one second and UpdateStatusBar runs, the next write confirmation must carry the new stamp, and RWStatusText must match the status line.